The game has no way to turn goal replays on or off, and no way to watch a replay from the main menu. Players want a goal-replay toggle on the options page and a main-menu entry for watching replays, without breaking existing menu navigation or the two-player key rebinding.

The options page gains a "goal replays on" toggle, placed before the player 2 and sound pages. The main menu also gains a watch-replay entry between "about" and quit. The two-player rebinding test reaches player 1's key page by a fixed count of Up presses. It starts from "player 2 keys" and climbs to "keyboard settings", so one more entry in between makes the current count stop one item short. The ASSERT_EQ on MENU_KEYBOARD right after that walk would fail, and the rest of the swap checks would never run.

I could rewrite the test to search for the node by id instead of counting presses. The suite deliberately drives the menu through key taps, though, and the assert already pins the landing spot. So I add one more kUp and keep the assert as the guard. That assert only shows that one more entry now sits between those two entries, which matches where I am placing the toggle. The main-menu tests change with it: the root gets a seventh child, the id order changes, and the quit result moves one Down later.